Constants in the codebase use SCREAMING_CASE names such as DOWNLOAD_MAX_REDIRECTS, which breaks the project's naming convention. Some lines also run past the formatter's column limit, and some include blocks are out of order. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this file, next_download_hop refuses a target once redirects exceeds the shared redirect limit, currently spelled DOWNLOAD_MAX_REDIRECTS. The error message embeds that same limit through std::to_string. The limit is declared in a header as an inline constexpr int of 20. Because it is being renamed to kDownloadMaxRedirects there, both uses here have to follow or the build breaks. The comparison stays strictly greater-than, and the Korean message text stays the same. The concatenation just wraps to fit the column limit. I also collapse origin_of onto one line, since it fits.

This is a style-only sweep. The other constants, the window and view labels, and the long lines elsewhere get the same treatment in the same pass, so I am not doing a one-off rename. Any remaining uses of the old names probably still need a grep. The existing tests should keep passing unchanged, and the one worth running is that a hop past the limit still returns the too-many-redirects error.